Some data files are read wrong without any useful warning. A file written by pandas starts each line with a row index, so the index is taken as x and the real x as y. A file with one value a line is read as x with y = 0, and then every file gets warned as having no positive y. Lines with a missing value quietly get 0, and the decimal-comma warning does not say that `--decimal-comma` exists. The tool should spot these cases, say what it did, and name the `--columns` or `--decimal-comma` setting that reads the file correctly.

Right now `after_file` checks the first file only for header cells that look alike. For every file it then checks ragged point counts, the first x difference, a decimal-comma word and a missing peak, and it counts empty lines. The decimal-comma warning says how the word gets split ("read as …") but stops there. `SeriesWarnings` has no idea how lines are being read, because its constructor takes only the first file's name and the `NumberField`. So it cannot tell whether the user has already picked columns. Nothing anywhere reports values that are missing from a line.

The failures are quiet because both kinds of bad file still give a table that looks fine. With an index column, x runs 0, 1, 2, … or 1, 2, 3, … and y is the real x. With one value a line, the no-peak warning and the x-grid warning both fire and hide the real problem. I'll add `warn_first_columns`, called once on the first file next to `warn_header_cells_alike`. It only acts when `rules_.first_columns()` holds, which I take to mean the user has not chosen columns; `LineRules` still needs a look to confirm that. If the user already passed `--columns`, I should not second-guess them. For one value a line, it warns that the file is read as x with y = 0 and suggests `--columns 0,1`. It also sets `one_value_said_`. After that, a file that also holds one value a line no longer adds to the x-difference, no-peak or missing-value reports. Those warnings would only repeat the same cause.

The index check needs to be strict so that a genuine x column of 0, 1, 2 is not flagged. It needs at least `kLeastIndexedPoints` (10) points, and `fewest_values` of at least 3, because `--columns 2,3` needs a third value to point at. It also needs `x.size()` to be at least `count` before `runs_by_one` walks the deferred x values. The start must be exactly 0 or 1, and each x must equal start + i in float. That comparison is exact for small whole numbers, so it is fine here. The message states the number of values a line holds. When `fewest_values` equals `kMostValuesCounted`, counting stopped one past what is read, so it says "more than `kTokensRead` values". When lines vary, it says "N values or more".

Missing values are collected the same way as empty lines. `first_missing_value_` holds FILE:LINE of the first one. `more_missing_values_` counts the rest, so the first file that has any adds `missing_values - 1` and every later file adds all of its own. `at_series_end` then reports "a missing value is read as 0", adding "(and so is 1 more in the series)" or "(and so are N more …)" where there are more. The decimal-comma message gets a closing clause naming `--decimal-comma`.

Some things have to change alongside this. The header gains a `LineRules` member and constructor parameter, plus `one_value_said_` and the missing-value fields. `collate_series` passes `reading.line_rules` to the warnings and to the reader. Failure hints move to `with_value_hints`, and the usage text describes both options. `FilePoints` probably needs `missing_values`, `first_missing_line`, `fewest_values`, `most_values` and `one_value_a_line()`. The reader has to fill these in, which I still need to check.

Tests should cover several cases. A file of ten lines with three values each and x 0..9 or 1..10 should warn with the right run and value count. Nine lines, a start of 2, a break in the run, two-value lines, or a `--columns` already given should all stay silent. A one-value first file should give exactly one warning and no no-peak or x-grid noise after it. The missing-value totals and their wording for 0, 1 and more extra values should be checked. The decimal-comma message should end with the new clause.